Storage listings and metadata lookups can't be cancelled today. Only the streamed download path honours a TransferCancelToken, so when a user abandons a browse, the request built on the shared transport's byte-body send keeps running until the server answers. The wanted outcome is that list and getMetadata accept the same cancel token as downloadToFile. A cancelled token should abort them promptly, failing with HttpError carrying OperationCanceledError, the same way a cancelled download fails.

The transport header declares send(request, verb, body) and finish(reply, verb), and neither knows about cancellation. finish just awaits the reply to completion. To let list and getMetadata take a token, the transport itself has to honour one. I'll give the byte-body send an optional TransferCancelToken pointer, defaulting to null so existing callers stay unchanged. finish takes it as a QPointer, because the token may be destroyed while the coroutine is suspended. The device-streaming send keeps its signature. In the implementation, a token that is already cancelled throws HttpError with OperationCanceledError before any request goes out. Otherwise the token's cancelled signal is connected to QNetworkReply::abort with a queued connection, and that connection is dropped once the reply finishes, so a late cancel can't touch a reply that is already done.

The header needs QPointer included and a forward declaration of TransferCancelToken. Tests should cover three cases: a token cancelled before send throws OperationCanceledError without a request reaching the server; a cancel while the request is in flight aborts it with the same error; and a null token behaves exactly as before.